Saving a grid that has a "0" in any box writes the file without complaint. Loading that file then shows those boxes as open cells, because 0 is not a Sudoku digit. The round trip quietly loses what the user typed. Save should treat a lone "0" like any other text a file cannot carry back: write nothing, and name the first offending box, as it already does for odd texts. Then whatever Save accepts loads back exactly as it was, and the user learns about the problem when saving rather than finding blanks later.

Today the tests accept the loss. saveThenLoadRestoresTexts puts "0" among its box texts and expects it back as an empty box by stripping u'0' from the expected text. saveWritesOnlyWhatLoadsBack builds random grids from odd texts and digit strings. Its random digits come from random.bounded(10), so 0 is one of them. It uses std::find_if_not with isCellText to decide whether a save should be refused. When no text is odd, it compares the reloaded texts against the originals with zeros removed. So a single "0" currently passes as cell text, gets written, and comes back as nothing. The save is not faithful, and the tests say so.

The cause is a mismatch between what save accepts and what load produces. Load turns a 0 into an open cell, so a 0 is not a text the file can carry. I could make load keep the "0", but that would put a non-Sudoku digit into a box as a given, which is wrong for the puzzle. Treating "0" as an odd text on save fits what the save path already does for things like "x", "12" or "05": refuse the whole save, write no file, and name the first such box. Whether this lives in isCellText itself or in a separate check in the save code still needs a look. isCellText may be used elsewhere, where "0" could still be wanted, so in the test I keep isCellText as it is and add the "text == u\"0\"" condition next to it when looking for the first odd box.

On the test side, saveThenLoadRestoresTexts uses an empty string in place of the "0" and compares texts exactly. The colour check "YWWY" still holds, because the third entry was already an open cell after loading. In saveWritesOnlyWhatLoadsBack, plain "0" joins the odd list. The non-odd branch draws digits from 1 + random.bounded(9) so that normal cells never hold a 0. The "no odd text" branch then compares exactly, with no zero stripping.

The main edge case is that "0" must be refused while "05" stays refused for its own reasons and the empty string stays an open cell. The test should check that the message names the first "0" box, even when other odd texts come after it, and that no file exists after a refused save.